The store dialog is reached through a process-wide global pointer, and its text-editor hook is a static shared by every instance. Tests therefore have to reset and delete that global by hand between runs. Make the store dialog belong to the entry dialog that opens it, so each owner's state stays isolated and tests stop juggling globals.

Today ConfirmAndStore lazily creates the global theStoreDialog with the entry dialog as its Qt parent. The global outlives that parent, so my entry-dialog test fixture nulls it in SetUp and deletes it in TearDown. The chart test instead just nulls it, because the parent already destroyed it. That is fragile either way. ShowPersonTextEditor is a static std::function, so the store and change dialogs share one hook assigned once at startup. I am moving the pointer onto InputDialog as storeDialog and making ShowPersonTextEditor a per-instance member. Start-up then reaches the store dialog through theMainWindow->inputDialog->storeDialog and hands the same lambda to both that dialog and changeDialog.

Since InputDialog creates the StoreDialog with itself as parent, Qt tears it down together with the fixture's dialog member. With no global left to reset or delete, the fixture's manual set-up and clean-up both have to go, in this test and in the chart test. Tests should still show the modal "FormRegKel" dialog and its entered birth data, now without touching any globals.